When a folder that was counted in an earlier walk is excluded in a later one, the growth listing reports nothing for it. It looks unchanged, and the space it used to hold quietly vanishes from the totals. The excluded row itself should show that its earlier size no longer counts, as a negative growth. It should not also appear as a separate "gone" entry.

In ListRows::compareRows, each current row is matched against the earlier listing by name, with a trailing '/' for folders. Rows that are marked excluded are skipped outright, on the idea that neither walk looked at them. That idea is wrong when the earlier walk did count the folder. It only matters when the exclusion is new. Skipping the row leaves its earlier entry unmatched. I expect unmatched earlier entries then surface as "gone" rows, which would give the confusing twin. So for an excluded row I look up its key in byName, using excludedFolder rather than isFolder to decide on the '/'. If an earlier entry is found and was read, I mark it matched, set the change to Kept and the growth to minus the earlier size. If the earlier entry was unread, there is no size to take away, so the row stays as it is.

The test walks the temporary root again with "d" excluded and checks the sorted name-and-growth strings. "d" must carry -7, and there must be exactly one "d" row. The other rows (a +280, b -5, e -903) must stay as they are.